Every HTTP request pays to copy its body, which can be up to 32 MiB: the session copies the whole request before the first hop, even though most requests are never redirected, and the body is probably copied again into curl. Pooled handles also lose all their settings and are rebuilt on every request. Large uploads should not be duplicated in memory, and reused handles should keep their common settings.

Right now `CurlHttpSession::send` starts by copying `request` into `hop`, and that copies the body. Each `CurlTransfer` then sets every option on its leased handle, including the share, protocols, TLS checks, user agent and callbacks, because the lease apparently resets the handle between uses. I want the first hop to use the caller's request by reference, with a copy made only when a redirect actually has to rewrite it. The body should be handed to curl in place, so the constructor comment has to say that the request must outlive the transfer. To make sure one hop's handles are back in the pool before the next hop is built, I'll run each hop's transfer inside a small helper function.

For the options, the lease gets a flag that says whether the handle is configured. The shared options are set only on a fresh handle. The transfer clears the flag as soon as it starts. Once it is done, `forgetRequest` puts back everything that belongs to this one request: the error buffer, the header and write data, the header list, the POST fields and size, the custom method, NOBODY and HTTPGET. Only then is the flag set again. I prefer this to resetting the whole handle, which would throw away the shared setup. The downside is that any per-request option left off `forgetRequest` would carry over into the next request. If a transfer is stopped or throws, the flag stays cleared, so the handle should still be reset. Tests should check that a reused handle does a plain GET with no body after a POST or a HEAD, and that a handle from a cancelled transfer comes back clean. They should also check that redirects still drop credentials when the origin changes.